Restoring a saved project or preset can go wrong when the stored state is damaged or unusual. The state blob is parsed with no regard to the fact that it comes from outside. A NaN parameter value is cast straight to int, and that is undefined behaviour. If the saved parameter tree holds duplicate CURVES, RACK or HOSTED entries, only the first is stripped, so stale copies survive and win at the next load. Loading a bad state should be harmless and should not pile up leftovers.

Today setStateInformation hands the blob to getXmlFromBinary. It reads the curves, rack and hosted subtrees. Then it copies the tree and, for each of "CURVES", "RACK" and "HOSTED", removes only the first child with that name before replaceState. A second entry of the same type stays in the parameter tree. getStateInformation probably writes it out again ahead of the fresh one, and the next restore finds it first. I loop until getChildWithName comes back invalid, so every entry goes. I re-query after each removal rather than walking indices, which sidesteps shifting positions. truncateToInt does a raw cast. A NaN gets through the framework's ranges, and casting it is undefined. I guard it with std::isfinite and return 0. That also covers infinities, which is fine for whole-step counts. ccParameterToInt in the parameters code has the same cast, so I give it the same guard for consistency. A NaN still fails the > 127.5 test and so reaches the cast.

For parsing, I route both this blob and the out-of-process scanner's output file through one shared untrusted-XML reader instead of the two JUCE calls. That keeps the policy in one place. I make the scanner's reader a static readScanOutput taking a string so it can be tested directly. Tests should check that a tree with two CURVES children restores with none left in the parameters. They should check that NaN reads as 0 in both helpers, and that unparseable scanner text adds no descriptions.